Symbols that arrive in history, bar and tick responses from the feed are written into the log exactly as received. The same goes for the symbol in the "unusable records" summary. A symbol containing a newline, an escape sequence, DEL or a backslash can therefore split a log line or make text look like a separate entry. The server and data manager already escape peer-supplied text before logging it. These interface log lines should do the same, so that every log line reflects exactly one event.

Right now `CInetIf` passes `a.symbol.c_str()` straight into `LogPrintf` in three handlers: `OnHistoryResponse`, `OnBarResponse` and `OnTickResponse`. `CountUnusable` does the same with its `symbol` argument. The symbol comes out of a feed record via `ReadAnswer`, so its content is whatever the peer sent. Nothing stops a control character from reaching the log.

Elsewhere, peer text is run through `PrintableText`, which is declared in an mdc header. Its comment says control characters, DEL and the backslash become escapes like \n, \x1b and \\. I could call that helper here too. However, it lives among wire payload types, and this kind of escaping is a general string concern. I'd rather have one helper, `EscapeControls` in base/strprintf.h, and drop `PrintableText` entirely. That means converting every caller in the same step: the server log-on lines, the data manager's log-on and format-command lines, and the library's refusal and dropped-message texts. Otherwise a stale declaration or a missed call would break the build. I still need to check that this file gets the base/strprintf.h include it needs. I should also grep for any remaining `PrintableText` users.

Only the logged text should change. Lookups use `a.tag` through `FindBarSet`, not the escaped string, so bar sets are found exactly as before. Calling `.c_str()` on the temporary returned by the escaping call is fine, because the temporary lives until the end of the full `LogPrintf` expression. A test should cover a plain symbol like "IBM", which must log unchanged. It should also check that a symbol containing a newline, ESC, DEL and a backslash logs as a single line with \n, \x1b and \\ escapes, plus whatever form DEL takes. The counts and the "LAST" text must stay intact.